The window layer only repaints when a game tick asks for a frame, so the puck moves in visible steps at the tick rate. A held mouse button cannot be dragged, Pause is not recognised, there is no way to go fullscreen or leave it, the game cannot tell whether its window is minimised, and the screen saver can start in the middle of a match. We want smooth frames at the display's refresh rate with a way to draw between ticks, drags, a Pause key, a fullscreen toggle that works with and without a window manager, a minimised query, and the screen saver held off during play.

Today the window tests cover a narrow loop. A paint calls resize with the client size and then draw. The timer drops missed periods after a slow tick. Keys and button presses reach their handlers in order. The window fills the monitor under the pointer and keeps a size the player gave it. A hidden window ticks without drawing. Paints happen only when a tick requests one, so the frame rate equals the tick rate. The period looks like about 40 ms, going by the check that ticks[1] to ticks[4] take at least 2 * 40 - 1. Pointer input is presses only, with no motion.

The game now needs more. It should paint every refresh while a window is visible. It should know how far it is into the current tick period, so it can place the puck and the computer's mallet part way along their last move. Drags need to reach the game, fullscreen needs a toggle, and the game needs to know when to pause and stop the screen saver. I add these to the platform layer: an animate switch, a tick phase that runs from 0 to 1, a motion handler, a Pause key following Insert (which makes it 309), a fullscreen toggle, a minimised query and a screen-saver inhibit. The game calls them from its idle and display handlers.

Motion is coalesced. However many motion events arrive, the handler is called at most once per frame, with the latest position, and before that frame's paint. Calling it per event would flood the game during a fast drag. The test checks for exactly one call.

Motion only counts while a button is held over the window. Movement before the press or after the release reaches nothing.

The phase clamps at 1 when the next tick is late, so interpolation never overshoots the tick's position.

Fullscreen needs two paths. Under a manager that supports _NET_WM_STATE_FULLSCREEN, I ask it through the same _NET_WM_STATE client message that maximising already sends. Without a manager, I place the window over its monitor myself and keep the client rectangle to restore afterwards. While fullscreen, the window must stay on its own monitor through a work-area change. The pointer-following placement must not move it.

Minimised means the window itself is unmapped or iconified. A window merely covered by another is not minimised, but it still must not paint, even while animated. Frames wait while hidden, as requested paints already do.

The tests pin these down. Over one second, an unanimated window draws within one of the tick count. An animated one draws between 45 and 75 times, because Xvfb's mode gives no timings and the fallback should be 60 Hz.

Right after a tick the phase is below 0.5. After sleeping 50 ms it is exactly 1.

For the drag I use XTest inside one frame. The press at 650,10 arrives as "pointer 0 0 10 10". Then one "motion 30 50" comes, then "draw". After the release and a later move, only draws follow.

For fullscreen without a manager, the client grows to 600 wide. It stays at 640,0,600,400 after I warp the pointer elsewhere and rewrite the work area. Toggling back gives 300 again. Under Openbox, the state holds the fullscreen atom exactly once, the frame covers 640,0,640,480, and toggling back restores the maximised rectangle.

The hidden-window test also checks the minimised flag for both ways of hiding. For the screen saver I set a 1-second timeout. With the inhibit on, the saver stays off for 1.5 s; once released, it comes on within 3 s. That check uses the XScreenSaver query.

The test target probably now has to link against Xtst and Xss. The build files still need a look for that.